On Windows, the directory reader mangles file names beyond ASCII. Names come back with '?' in place of characters the active code page lacks. A long name spelled in UTF-8, such as a 100-character CJK name, gets cut short because it does not fit the buffer. The generator then catalogues names that do not exist on disk, or the wrong files. I want every listed name handed over whole, in the process's narrow code page, or the listing to stop with an error, so that a listing that looks complete is complete.

Today opendir builds a "path\*" pattern in a std::string kept in the DIR and calls FindFirstFileA. readdir calls FindNextFileA and copies cFileName into dirent::d_name with strncpy, truncating at 260 characters. The narrow find data holds a 259-byte name. Once the process runs with a UTF-8 code page, a name of 100 CJK characters needs 300 bytes and cannot fit. Under a legacy code page, the system quietly substitutes '?' or a best-fit look-alike, so "Ład.png" could come back as "Lad.png". Either way the caller gets a name that opens nothing, or opens the wrong file, and nothing reports it.

The fix is to list through the wide functions, FindFirstFileW and FindNextFileW with WIN32_FIND_DATAW, and convert each name myself. The alternative the code invites is to keep the A functions and widen the buffer. That cannot work, because the truncation and the '?' happen inside the system before I see the bytes. Converting the path in is simple: MultiByteToWideChar from CP_ACP with MB_ERR_INVALID_CHARS, then the same separator rule as before ('\\' unless the path ends in '\\' or ':'), then '*'. The pattern no longer needs to live in the DIR, so it becomes a local std::wstring. It is still built at full length, since cutting it would list a different folder.

For the names coming out, I write a spellName(codePage, name, entry) and declare it in the header so a test can drive it with any code page. The running process has only one. For CP_UTF8, WC_ERR_INVALID_CHARS makes a lone surrogate half fail, and the used-default-char pointer must be null because that code page rejects it. For legacy code pages, WC_NO_BEST_FIT_CHARS plus the lacking flag turns a substitution into a refusal. I map ERROR_NO_UNICODE_TRANSLATION to EILSEQ in errnoOf and report a substitution as EILSEQ too. ERROR_INSUFFICIENT_BUFFER becomes ENAMETOOLONG. On any failure d_name is emptied, so nothing partial remains.

d_name has to grow. The wide find data holds at most 259 UTF-16 units before the NUL. Each unit takes at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So 259 * 3 + 1 always suffices, and a static_assert ties that to sizeof cFileName. A name the code page cannot spell ends the listing: readdir closes the search, sets errno and returns null, so the caller never mistakes a partial listing for a full one. I also restructure the end-of-listing path so errno is set only for real failures, not for ERROR_NO_MORE_FILES. In opendir I set errno after the delete.

Beyond this file, the header comment should say that names come in the process's narrow code page and that readdir can fail with EILSEQ. The tool probably also needs a manifest that makes UTF-8 the active code page. The driver likely needs to refuse a working directory or catalogue entries the code page cannot spell, and to put the console in UTF-8 for the trace. Those pieces still need a look.

Tests should pin down spellName directly: an umlaut and a surrogate pair in UTF-8, CJK names of 300 and 777 bytes that the narrow data would cut, and a lone surrogate refused. For 1252, the umlaut passes but a CJK character and "Ł" are refused rather than becoming "?" or "L". For 932, 森 must be spelled as its two-byte form. A listing test should assert GetACP() is CP_UTF8, then list a folder holding those names, including an 85-character CJK name, and expect them byte for byte.